The tray tip shows the selected product's buy and sell prices and where the quote comes from, but it says nothing of how far the price has moved since the day's open. The server's quote detail already gives the open. The tip should gain a line such as "较开盘 +10.60 (+0.46%)" that follows each incoming buy price. It should be computed from the exact written prices, without rounding. It should disappear when the open is unknown, and after a product switch.

QuoteDetails already asks the server for the selected product's detail and sets the tip's source part from it. It clears that part on a switch and when the endpoint is missing. It never sees the stream of quotes, though, and the detail only keeps the open as a double. I want the open kept exactly, and the parser can record it alongside the double. QuoteDetails then holds two optionals, open_ and last_buy_. Mini's quote callback, which already feeds the alerts and the chart, will pass the raw buy string to a new handler. That handler lowercases the code and compares it with code_ before parsing. Both Apply and the quote path recompute one tip part, kSinceOpen, through a single helper, and an empty string clears the part when either value is missing.

The day-trend code already formats this line from a DayTrend. I can split out an overload that takes two ExactPrices, so the two tips agree character for character, and no second formatter is needed. The tip part count rises to six, with kSinceOpen between the quote and the source. That way the cut tip drops the source first. Select resets both values, so a new product never shows the old product's change. The 404 path resets only the open. A detail for another product returns early and leaves everything as it was. Tests should expect the since-open line between the quote and the source line. When the stale banner pushes the tip past the field limit, they should compare against the cut text.